The dyno-run test file describes its synthetic test input with a type whose name says only that it specifies a run. That input is quite particular: a linear damper with gas force plus c times velocity, driven by position A·sin(ωt) at each speed, written out as a raw dyno file. Someone reading a test cannot tell from the name that it is an ideal sine-driven run rather than a real measured file or a general run setting. Please give it a name that says what it is. The behaviour and coverage of every test should stay exactly the same.

The file defines a small struct, RunSpec, that holds the inputs for a made-up dyno run. It stores the damping coefficient c (default 1500 N s/m), the gas force (default 150 N), the stroke amplitude (default 0.025 m), a list of speeds, an inches flag for US units and a separator character. The comment above it already says what it is: a raw run of a linear damper, with force equal to gas plus c·velocity and position equal to A·sin(ωt) at each speed. writeRun turns one into a file with a "Test:" header and a units line. The DynoRuns fixture then builds these with randomRun, saves them through write, and checks the resulting table against the same values in expectTable.

The trouble is only the name. "Spec" is generic. In tests that deal with real run files, bad files, exported Roehrig text and repeat statistics, a reader could take RunSpec for a description of any run, or for a setting in the app. What sets this type apart is that it is the ideal sine-driven ground truth the tests compare against. SineRun says that in one word and matches the comment. I am not changing the comment, the fields or the defaults.

I could leave the name and lean on the comment, or pick a longer name such as SyntheticSineRun. The comment is only seen where the struct is declared, but the type name appears in every test body, and that is where the confusion happens. A longer name would make the declarations with several variables on one line, such as "a = randomRun(), b = a, c = a", harder to read for little gain. SineRun is short and accurate, so I will use it.

The rename has to reach every use in the file. That means the struct itself, the parameter of writeRun, the return type and local variable in randomRun, the parameter of the fixture's write helper and of expectTable, and the local declarations in the tests that use it. Those tests are the one that opens several runs beside other windows, the unit-switch test, the bad-file test, the edited-gas-force test, the repeat-statistics test (where b and c are copies of a with changed c and speeds), the export round-trip test and the closed-window test. The helper function names write, writeRun and randomRun stay as they are, because they already read well with the new type name. I still need to search the project for RunSpec, since another test file or a shared helper header might use the same name. If the struct were used elsewhere, those places would have to change too or the build would break. My guess is that it is local to this file.

There are no edge cases in behaviour. The struct's layout, defaults and random ranges stay the same, so every seeded test produces the same files and the same expected numbers. The one thing to watch is a clash with an existing SineRun elsewhere in the test namespace. A search before renaming will rule that out.

No new test is needed, because nothing observable changes. The check is that the file compiles with the new name throughout and that the whole DynoRuns suite still passes with the same seeds, including the table, unit, gas-edit, statistics and export round-trip checks. A test that passed only because of the old name would point to a leftover reference I missed.